The engine's device soak never sends a packet split across several reports at arbitrary points, even though a real device may. The soak has also turned up a case where the device sends its parameter report unprompted before identification, and that must not stall the bring-up or reach the listener. Both need coverage so that reassembly and bring-up stay robust.

SurvivesDeviceFaults runs the engine against the simulated device for each fault case. Each case sets SimConfig, for example repeat, drop, corrupt, or a 17-byte input_report_length, and after each seed the test expects the device's setting to match. None of these cases breaks a packet at random offsets. The simulator is gaining a `split` probability, so I am adding one case that splits every packet and one that combines split 0.5, repeat 0.3 and 17-byte reports. The combined case matters because repeats inside a split group and small report sizes stress reassembly together. Splitting is drawn only when it is configured, so the existing cases should keep the fault sequences they have now.

Running the soak with drops exposed a second problem. When a dropped packet holds the bring-up back, the device can send its parameters on its own before it has been identified. I want a direct regression test that does not depend on a seed. It starts the host, has the device call SendParams, pumps, and then ticks up to 10 times. It expects Ready to be true and the listener to have received no messages. The engine-side handling of an early parameter report still needs a look. It probably has to ignore or hold the report instead of notifying the listener or leaving the bring-up stuck.